When a form's "&Neu" record, or an edit, is closed without going through a move, nothing ends the pending Edit or Insert in the same way a move does. An untouched new record should leave no blank row behind, and a changed one should be saved. Forms also need to open a table from any given folder, not only from the year's Daten folder.

Today TTable::checkBrowseMode handles the end of Edit/Insert before a move. It has every observer write its held text through tableUpdateRecord. It then writes the record if modified_ is set and cancels otherwise. Form code has no public way to do the same. It can call post(), but that always writes, so an untouched Insert would store an empty record. It cannot ask modified() first either, because a half-typed text in a control is not yet in the fields. So I want the observer loop as a public updateFromControls(), guarded to Edit/Insert. checkBrowseMode and post() will call it. A helper postIfModified next to editIfAny then does: outside Edit/Insert return ok; otherwise update from controls, post if modified, else cancel.

Separately, openYearTable mixes the template copy with the close/setDatabaseName/setTableName/case-insensitive filter/open sequence. I'll split that sequence out as openTable(table, folder, fileName) and have openYearTable call it after the copy, so other folders can reuse it. Tests should pin two cases. An untouched Insert must leave the record count unchanged, and a control holding unposted text must get that text saved.